In the review window, the pending-review list and the result-lines table lay out poorly. Long cells such as the patient order number, exam date and item names wrap onto several lines or get squeezed. The result is tall, cramped rows that are hard to scan during review. Each row should stay on a single line, and these key columns should be wide enough to read at a glance.

The ReviewWindow constructor builds two tables with choiceGrid. One is m_list, for the pending results, with columns for order number, name, sex, age, item, examiner, exam date and edit count. The other is m_lines, with columns for item, result, hint, reference, previous result, previous date, change and delta hint. Neither sets word wrap or column widths, so the grid defaults decide the layout. Long order numbers, date-time strings and item names either wrap and make rows tall, or get cut off.

I want a local fix in this window and not a change to choiceGrid itself. Other windows probably share choiceGrid and may depend on its current behaviour, which still needs a look. In this window I turn word wrap off on both grids. I widen the columns that need it: column 0 (order number) and column 6 (exam date) in m_list, and column 0 (item) in m_lines. The other columns keep their defaults. A test should check that wordWrap is false on both grids and that those column widths hold after construction. The widths are only starting values and users can still resize the columns.